When a run has no recovery folder, its instance tag comes back empty, so its preview pages carry no tag of their own. Cleaning up preview pages should remove only this run's pages and those of runs that have ended. Another window still running over the same program folder must keep its pages.

At the moment DocumentRecovery::instanceTag returns the RecoveryCopies tag, or an empty string when m_copies is absent. The main window fills that gap with its own m_ownTag and does the preview cleanup itself in TF::removePreviewPages. So the tag and the rule for which pages may go live in two places. I'm moving both into DocumentRecovery. It will keep the folder it was built with and a randomName(12) fallback tag. instanceTag returns the fallback whenever the copies' tag is empty, which covers both a missing m_copies and an empty tag from it.

The new removePreviewPages(tempFolder) passes korvane::removePreviewPages a predicate. That predicate asks InstanceLock::isRunning(m_folder, tag). This lets pages of ended runs be cleared while pages of live ones survive. TF then forwards instanceTag and no longer includes instance_lock or preview_page.

A test should check that the tag is never empty without a recovery folder and stays stable between calls. It should also check that a page tagged by a still-running instance survives while this run's own pages and dead runs' pages are removed.